When a pad's memory is read only in part, the JSON image written out looks like a whole image, and it can later be restored to a pad as if it were complete. A partial image should carry what was not read, and restoring it should be refused.

Today ImageToJson writes an image with no sign of whether every part was actually read, and ImageFromJson accepts any object that decodes. So an image that was read only in part can be fed back and written to a pad as though it were its whole memory. I want the header to declare a small function, MarkImagePartial, that takes the JSON object and the list of parts not read and stores that list under a "partial" key. ImageFromJson then fails on that key before decoding anything else, through the Decoder's Fail, with a message that says the image was read only in part and is refused. The header comment states this contract, and the header needs QStringList for the function.

I prefer a marker inside the JSON over a separate flag in ControllerImage. The refusal then holds for any saved file, wherever it is loaded. Callers that read the pad still need a look so they mark the image whenever a part fails to read. A test should pin down that a marked image is refused by key and that an unmarked one still decodes.